The mail access used by the address book's mailing is stored for the whole firm, yet a user without the edit right on the address book can still change and save it through "Mailversand einrichten". That form should stay viewable for such users, show "OK" grey naming the right, and store nothing. This also means that the number of the address-book function should be known in one place.

In this file the address book's function number, 62, sits as a private kAdressFunction in the anonymous namespace and feeds kMarking. The address-book builder carries its own copy of the same constant. Now the mail-settings form has to be gated on EditRightOf of that same function. A third private copy of the magic number would let the copies drift apart. So I move the constant into a shared masterdata/gui/addresses/adressfunction.h and include it here. I drop the local definition and its comment. kMarking keeps using the name, with the same rights mask.

Beyond this file, the builder drops its copy, and TF_DefMail gates its fields and OK button through GateSettingsForm. In done() it then forces Rejected when the user lacks the right, so closing the form any other way also stores nothing. A test should open the form from the address list's Mailing, once with and once without rbEdit. It should check that the fields are read-only, that the checkbox is disabled and that no program-directory file changes. With the right, the access the user typed should be stored.